The History and Bookmarks lists in the side panel don't fit the panel when it opens. Their columns add up to more than the panel's width, so the address is cut off or needs sideways scrolling right away. The panel is also getting a wider opening width and an edge you can drag. I want each list's columns to exactly fill the panel's opening width. Widening the panel should then show more of the address.

Right now `gecmis_panelini_kur` gives the history list columns of 130, 110 and 220, which is 460 in total. `yer_imi_panelini_kur` gives the bookmark list 130 and 220, which is 350. The old panel was 280 wide and sat inside a scroll box, so both lists spilled past its edge. The panel now opens at `kPanelGenisligi`, which is 440, inside a plain box with no scroll bars, and the lists scroll themselves. So the column widths should match that first width, less the list's frame and its vertical scroll bar. I'm budgeting 415 for each list. History becomes 120 for the title, 140 for the time and 155 for the address. I'm giving the time column more room, probably because its text was being cut at 110. Bookmarks have no time column, so they become 160 and 255.

I could derive the widths from `kPanelGenisligi` at run time. But `sutun` takes fixed numbers, and I don't have the frame and scroll-bar widths as constants. Instead I'm writing a comment that ties the numbers to `kPanelGenisligi`, so whoever changes it knows to revisit them. Columns won't follow a drag. Dragging wider leaves free space after the last column, which shows more of the address. Dragging narrower, down to `kPanelEnAz`, should fall back on the list's own horizontal scrolling; that still needs checking. A test should open each panel at its first width and confirm there is no horizontal scroll bar and the address column is fully visible.